The serial sensor tests for the SpectraScan spectroradiometer and the LX Plus lux meter each carry their own copy of the same fixture setup. Each copy opens a pseudo-terminal pair, starts a simulated instrument on the far end, and selects a workstation whose port 3 is the device and whose port 1 points nowhere. Teardown is also duplicated, and the two copies already name the simulated device differently. I want one shared base fixture that both tests derive from and that only names the protocol to simulate. That way a new serial instrument test gets the same bench for free, and a fix to the bench lands in one place.

Right now SpectraScanSerialTest derives straight from ::testing::Test and does everything itself. SetUp starts a PtyPair and starts a SimSerialInstrument built with Protocol::SpectraScan on the instrument end. It then writes a workstation JSON that maps port "1" to a path under a fresh "no-port" folder and port "3" to the host end of the pty, and selects it through TestWorkstation::select. TearDown releases the SensorDetector, stops the device and calls Platform::reset. LxPlusSerialTest does the same work line for line, except that its simulator is built with no protocol argument and its member is called m_instrument where the SpectraScan test says m_device. The duplication is plain, and the naming drift is the first sign that the copies will wander apart.

I will put the setup into a base class, SerialInstrumentTest, in the tests/sensors area next to PtyPair. It will hold m_pty and m_instrument as protected members and take the protocol in its constructor. Each derived fixture then shrinks to a constructor that passes its protocol: SpectraScan here and LxPlus in the lux meter test. I could instead have made the protocol a virtual hook, but virtual calls made from the base constructor would not reach the derived override. A gtest value-parameterised fixture would also work, but it would fold two unrelated suites together. A constructor argument is the simplest form, and it keeps the SimSerialInstrument a plain member rather than something built late in SetUp.

I settle on m_instrument as the shared member name, since "instrument" matches the simulator's class name and the pty's instrumentEnd. This file therefore renames every m_device use: setLight, setMeasurementReply, received, setSilent, stop, start and setMeasurementHook. The test that stops the instrument, plugs a lux meter into the same pty, then restarts the instrument with m_pty.instrumentEnd() still works, because m_pty stays reachable from the derived class. The hook lambda that captures this and calls m_pty.unplugFromAnyThread also still compiles against the base members.

One detail needs care. The LX Plus fixture currently builds SimSerialInstrument with no argument, so its default protocol is probably LxPlus. I will check that before writing LxPlus explicitly, so the lux meter test keeps simulating the same device. The teardown order matters too: the detector is released before the instrument stops, and Platform::reset comes last. The base class should keep that order so a detected sensor never outlives its line.

This file's includes shrink. Platform.h, PtyPair.h, TestWorkstation.h and SimSerialInstrument.h now come through the new header, and TestPaths.h stays. The other test still includes TestWorkstation.h and TestPaths.h, probably for its own tests, so I will leave those alone there. The new header has to pull in everything the derived tests touch, including SimSerialInstrument, for the Protocol enum and the local meter instance.

No test behaviour should change. The existing cases in both files are the check. The SpectraScan case must still see "PHOTO" and "D110" first and "Q" last. Detection on port 3 must still find the device, and unplugging during a measurement must still drop the connection. If the port-1 "none" mapping or the port-3 host end came out wrong in the shared SetUp, detection would fail, so these tests pin the bench down without any new assertions.